The interrupt test program prints "ready" before its last task has actually suspended itself. A harness that sends the signal as soon as it reads "ready" can therefore interrupt while that task is still running, so the end-of-run report need not show every task waiting. "ready" should mean that all tasks really wait. The spinning variant should keep working as it does now.

Today the reporter task sleeps for 200 ticks so that the socket receive has begun, calls kAPI_Debug("ready\n"), and only then, outside the KAVRON_TEST_SPIN case, gets its own reference and calls kAPI_TaskSuspend. A signal that lands between the print and the suspend finds the reporter still running, not waiting. The interrupt report would then list it differently, and tests that read the report can fail now and then. The signal handling itself is being moved to a signal thread reading a signalfd, which probably makes this gap easier to hit. To close it, the print has to come from something that runs only after the reporter has given up the processor. A one-shot kernel timer does this. The reporter creates it and starts it just before suspending, and its callback, say_ready, prints the line when it fires, probably one tick later.

In the spin case the task never suspends, so it still prints "ready" itself, now inside that branch and just before the busy loop. That keeps the "second signal ends it at once" path testable. I still need to check that kAPI_Debug may be called from a timer callback. A test should pin down that, after "ready", the report shows the reporter as suspended alongside the queue, semaphore and socket waiters.